Edit boxes and the input dialog accept characters that have no CP932 form, so what the program gets back differs from what the operator typed. Such characters should be refused as they are typed or pasted, with a notice over the box's own window naming them, while text the program sets stays as given.

Right now this header declares both placeSingleLineText and the MultiLineEdit class. Because of that it includes QPlainTextEdit, so every file that only needs the layout constants gets the widget header too. The single-line box is still a plain QLineEdit. I want both kinds of box to go through the same screening of typed and pasted text. Each box also needs somewhere to keep who owns its refusal notice. So I am moving both edit classes into a text-box header of their own, and this file goes back to describing placement only.

Here I drop the class and the QPlainTextEdit include. I keep placeSingleLineText and point the comment at MultiLineEdit::placeText in text_boxes.h. Every file that builds a MultiLineEdit has to include that header, and the control code does. Program-set text should probably skip the screening, which is why setText goes through a separate setter. A test should check that an unencodable character typed or pasted is refused with a notice naming it, and that text the program sets passes through unchanged.